The cutter options store the output folder, target-exists and track-number choices as plain ints compared against magic-number constants such as 199/299, 11/22/33 and 0/1/2. Nothing stops a wrong value from being assigned. These choices should be typed, so the compiler catches mistakes, and the command-line parsers should keep working.

Today CutterOptions declares outputFolderOpt, targetExistsOpt and id3TrackNumType as int. The header defines loose constexpr constants for their values, and the cut argument parser assigns kOutputFolderSpecific for -d/--output-dir and kTrackNumberNone/Original/Sequence for the --track values none, original and sequence. Any int fits these fields, and a join option or channel mode could slip into the wrong field unnoticed. The options header is going to take those values from the OutputFolder, TargetExists and TrackNumber enums in the output-target and piece-naming headers, which it will include. The fields will become those enum types, and the old constants will go away. I could keep int aliases of the old names, but a typed field is the whole point, so I'll update every user instead.

In this parser that means -d setting OutputFolder::Specific and --track mapping to TrackNumber::None, ::Original and ::Sequence. Unknown values still go to badValue. The join parser, the cut-plan tests and the join-target tests need the same renames, and JoinRequest's joinType becomes a JoinType. Probably the settings load and save code also converts between the stored numbers and the enums, and that still needs a look. Tests should pin down that each --track word and -d still set the expected enum.